The member-to-member chat always listens and writes on a single TCP port, so two copies of the program on one machine cannot talk to each other. Both the listening port and the peers' port should be settable in the settings, with a sensible default when left unset.

ImplementationSettings already reads string values through text() with a default, for example homeToken() under "home/ident". The chat needs two port numbers: one to listen on and one to write to. I read "chat/port" with a default of "25", trim it, and convert it with toUInt. Anything that fails to convert, is zero, or is above 65535 falls back to 25. That keeps a typo from producing a port of 0 or a value truncated to quint16. "chat/peerPort" has an empty default and falls back to chatPort(). One machine with two instances then needs port and peerPort swapped between them, and normal setups need no change.

The header gains both declarations. The new OngletConnect, built in TForm1, is probably what reads these values; I still need to check it. Tests should pin down the defaults, peer falling back to the local port, whitespace handling, and that 0, 65536 and non-numeric input are rejected.